Text passed through `bounded` is judged printable or not in two places: one list of Unicode categories for ordinary characters, and a separate, hand-written list for characters made of surrogate pairs. The two lists can drift apart. Every character should be judged by the same rule, so that what gets replaced does not depend on how the character is encoded.

Today `unprintable` takes a `QChar` and switches on its category: control, format, surrogate and probably a few more categories further down the switch. `bounded` uses it for single UTF-16 units, but for a surrogate pair it combines the two halves with `QChar::surrogateToUcs4` and then checks only three categories itself: format, not assigned and private use. That inline list is a second copy of the rule. Any category that `unprintable` counts beyond those three is missed for characters outside the basic plane, and a change to one list can silently miss the other.

I'll make `unprintable` take a `char32_t` and call the static `QChar::category(code)`. The pair branch then passes the combined code point, and the single-unit branch passes `c.unicode()`, which widens without loss. I'm not widening the `QChar` overload or adding a second helper, because either would still leave two entry points to keep in step. The newline exemption for single units stays where it is. Tests should check that an astral format character and an astral private-use character are still dropped or replaced, that an emoji pair is kept whole, and that a basic-plane control character is replaced while `\n` is not.